The one-time move of the legacy history out of the preferences is still a public method of the history store. Any caller can reach it as part of the store's everyday interface, though it runs only at startup. It should become a separate free operation that callers invoke on a store. The store's public API then covers only its ongoing work, and the migration can be reasoned about on its own.

Right now ColorizationHistoryStore declares migrateLegacyHistoryIfNeeded publicly, and the definition lives in LegacyHistoryMigration.cpp. It checks the owner thread, returns early once historyStoreMigrated is set, and decodes the legacy IDs. It then reads chronologicalLogLoaded_ and writes the records straight into private state: unwrittenEntries_, encodedStyles_, folderStyles_ and styleChanges_. Finally it saves and checks written(). Exposing private helpers like takeInLoadedStyles or appendToLoadedLog publicly would widen the API more than the migration itself does. So I turn it into a free function that takes the store by reference, and declare it a friend in the private section. The migration keeps its full access and the public surface shrinks.

The body becomes store-qualified, and emitting folderStylesChanged through the reference still works. It needs a new storage/LegacyHistoryMigration.h for the declaration. Every caller has to change: AppDelegate, SmartPaintOnce, the fuzzer and the migration tests. The tests should keep asserting unchanged behaviour. A second run only reads the flag, and undecodable bytes stay in place but are marked done.